Copying a thread's log into the destination folder can end up in the wrong place. If a folder inside the destination root is a link, for example a board folder pointing into the browser's own log folder, the copy follows it. It can then write over another thread's log that has the same key. A link can also lead the copy out of the destination root entirely.

A copy should never land outside the destination root, and never inside the log folder where the browser keeps its logs. When it would, the run should report that the copy failed and write nothing there.

There is one intended exception. A user who deliberately sets the destination root inside the log folder and asks for the '_' folders should keep working as before.

Today `EnsureCopyFolder` only asks whether `state.CopyDir` exists. If it does not, it calls `CreateFolderPath` and trusts the result only when the folder is then there. Nothing checks where that folder actually is. The path is built by `JoinPath` from `CopyDir` and the thread key, so a link anywhere along the way is followed silently. A board folder that is a link into the log folder sends the copy straight onto another board's thread of the same key.

I can't decide this by comparing path strings, because the whole point is that links change where a path leads. Instead I'll compare folder identities as the system reports them. I'll open each folder with `OpenFolderByPath` and collect it and its parents with `FolderChain` into a list of `FolderId`. A path then counts as inside an outer folder when the outer folder's own id appears in the path's chain. I take the outer folder's id as `front()` of its chain, so I need to check that `FolderChain` puts the opened folder first. When `CopyDir` does not exist yet, I walk up to the nearest existing parent, since that is where its folders would be created. Either side may fail to open, so the answer has three states; an unknown answer does not by itself forbid the copy.

The rule comes in three steps:
- If the copy folder is not inside `CopyRoot`, the copy is forbidden.
- If `AddUnderscore` is set and `CopyRoot` itself lies inside `LogRoot`, it is allowed. This is the user's own arrangement, and the browser never uses '_' names, so the copies cannot collide with its folders.
- Otherwise, the copy is forbidden when the copy folder lies inside `LogRoot`.

The exception has to hinge on the root being inside the log folder, not just the copy folder. Otherwise a link could still carry an ordinary copy into the browser's folders.

I'll run the check before anything else in `EnsureCopyFolder`. I'll run it again after a successful creation, because a link could be put on the way between the first check and the creation. In both places the failure shows `msg::kCopyFailed` with 'e' and returns false. That is distinct from the existing "could not create the folder" notice, which stays for creation failures. I also need `<algorithm>` and `<vector>`. I should check that `FolderExists`, `FolderOf` and the folder-identity helpers exist on both the POSIX and Windows sides, or add them there.

Edge cases:
- `FolderOf` may return an empty string or the same path at the top of the tree; the upward walk must stop in both cases.
- A destination root that is the log folder itself must still work, going through the overlap warning as before.
- A missing destination folder whose nearest existing parent is a link into the logs must be caught before creation.

The test should link a board folder under a fresh destination root to another board's folder inside the log folder. It should then run a copy and expect the copy-failed notice, that other thread's content unchanged, and nothing new added in that folder.